The record list in the push window has several rough edges. If I pick rows while holding Ctrl or Shift and then run a command, the command may act on the rows that were selected earlier rather than on the ones the list shows. The same stale selection is used when focus leaves the list before the key comes up. Column widths and order reset on every start and cannot be rearranged. The percent column is plain text. Double-clicking a row does nothing. Wanted: commands act on the visible selection, and the header layout is kept between runs. The percent column should read as progress. A double-click should play a downloaded movie or start a new push.

Right now the list suppresses selection reports while Shift or Ctrl is held: keyPressEvent clears m_bNotifySelection, and the selectionChanged handler only calls SetSelectedRecords when that flag is set and no reload is running. keyReleaseEvent sets the flag back, but it reports nothing. The engine keeps the last rows it was told about until some later selection change arrives. So a Ctrl-click followed by a toolbar command, or by a right-click menu, runs against an older selection. If the key is released while another widget has focus, the list never sees the release, and the flag stays off.

I'll record the suppressed change instead of dropping it. That means an m_bSelectionPending flag set in the selectionChanged handler when notification is off, plus a public FlushSelection that sends the whole selection if anything is pending. SetSelectedRecords clears the flag. I could send on every change, but the hold-back exists so a Ctrl sweep doesn't hammer the engine, so I keep it and flush at the points that matter. Those are key release (after the base handler, so the selection is final), focusOut (which also restores m_bNotifySelection, since the release may never arrive), the context menu, and a double-click. The frame's commands should call FlushSelection before acting, so a command given while Ctrl is still down sees the shown rows. A reload of type 0 resets the pending flag, because row indices from the old list mean nothing afterwards.

For the header, I'll make sections movable and save the header state with QSettings to an ini next to the executable, built from GetExePath(0). Resizing fires sectionResized many times per drag, so a single-shot 500 ms timer coalesces those and sectionMoved into one write. The destructor writes right away if the timer is still pending. On restore, if restoreState rejects the blob, I reapply the default widths. After restoring I force Interactive resize mode and make the name column (column 0) Stretch, with stretch-last turned off. A stored state can't then pin the name column to a stale width. The sort indicator is hidden again because restoreState may bring it back.

The percent column gets a delegate, CPercentDelegate, which reads a custom role. To serve that role, I'll factor the type-6 cell query into a RawCell helper. The display role keeps using DisplayPretty, and the percent role returns the raw text as a double, only for kPercentColumn (column 1).

A double-click sends a new event, kRecordViewDoubleClick, carrying the row. The document looks up the GID and fires TE_OPEN for a downloaded record or TE_START for a new one. It ignores other statuses, and it ignores out-of-range rows such as those from a list that changed in between. The document already has a default branch that raises an error on unknown events, so the new case must exist there before the view sends it.

Tests should pin down several things. After a Ctrl-click and release, the engine must hold the full selection. A download command triggered while Ctrl is still down must see all three selected rows and show the single-movie warning. A double-click must open a downloaded movie through the shell and start a new push. Other statuses and out-of-range rows must change nothing. Header state should survive recreating the view, using HeaderStateFile, which tests can clean up.